Clicking a mail link inside the app window does nothing today, because the window refuses every navigation that is not to the app, the player website or the player embeds. Mail links should open in the user's desktop mail client while the page stays where it is.

Right now the GTK shell decides navigations inline in its decide-policy handler. A navigation is allowed only when may_navigate accepts it, meaning the app origin, about:blank, about:srcdoc, or a configured frame origin followed by nothing, '/' or '?'. Anything else is ignored, so a mailto: link is simply dropped. A main-frame response from off the app origin is also dropped. The handler only answers yes or no, so it has no way to say "hand this to the desktop."

I'll move the rules into the app-scheme code as a three-way verdict: load, refuse, open outside. Navigations and responses each get their own function, and the shell just acts on the verdict, which means the rules can be unit-tested without a web view. Frame origins should use the same boundary check as is_app_address. That also accepts '#', and it must reject an empty origin so that a blank entry does not match everything. The mailto scheme should match regardless of case. The shell needs a helper that calls g_app_info_launch_default_for_uri. Tests should cover look-alike hosts, user-info tricks, http versus https, other YouTube hosts, upper-case MAILTO, the file, data and javascript schemes, and an empty or missing origin list.